When route1.map has a malformed object line, the error reason does not say which line is at fault, so finding the bad entry in a large map is slow. The reason should name the offending line number, and the caller should name the file.

ReadRouteMapLines comes in two overloads, one taking strings and one taking string_views. Each walks the route1.map line pairs and, on a malformed object line, returns false with a reason. That reason describes what is wrong but gives no location. I want the reason to begin with the line, in the form "line 3: ...", while the file name stays the caller's job, since this function only sees lines and never learns a path. Adding the file here would mean a new parameter on both overloads and on every fuzz or test caller.

The header comment needs updating to state this contract. Both overloads have to produce the same prefix. The number should be the 1-based index into the lines vector, not a pair index, so that it matches what an editor shows. Callers that already prepend the file name probably need a look so the message doesn't end up naming the file twice. A test should feed a bad object line at a known position and check that the reason begins with the right "line N:".